The relative and relative-slash states of the URL parser each copy the base URL's username, password, host and port with the same four assignments. I want that copying to live in one place, so the two states cannot drift apart if the set of authority fields ever changes. Parsing behaviour must stay exactly the same.

Today `relative_state`, in the branch where the next character is not a slash, copies `username`, `password`, `host` and `port` from `base_` into `url_`. It then also copies `path` and `query`. `relative_slash_state`, in its fallback branch before reprocessing in `State::path`, copies the same four fields and nothing more. The duplication is the whole problem. If someone adds an authority field, or changes how one is copied, they have to remember both places. I'll put the four assignments into a small private member of `UrlParser`, next to `reprocess_in`, and call it from both states.

`path` and `query` stay inline in `relative_state`, because the relative-slash state deliberately does not inherit them. Folding them into the helper would break that case. This is a pure refactor, so nothing else needs to change. The existing relative-resolution tests should still pass. I'll check there is coverage for both branches. One case is a reference like "?q" or "" against a base with credentials and a port. The other is a path-only reference after a single backslash on a special scheme. In both, the base's credentials, host and port should carry over.